The analyser now reads Exif from HEIF/HEIC, AVIF, WebP, PNG, JPEG XL, RAF, CR3 and plain TIFF files. The test fixtures can still only build JPEGs, so none of these containers can be tested or fuzzed. The fixture builder needs to put a TIFF block into each of these containers the way real cameras and tools write them. It also needs to report where the TIFF data ends up, so tests can check the offsets the analyser reports.

Today the fixture header offers buildTiff, buildJpeg, jpegWith and tiffOffset. Every fixture is a JPEG with the TIFF data in APP1, and tiffOffset computes where that data lands. I want one entry point, wrapTiff, driven by an enum of wrappings. Each container needs one function instead of many ad hoc helpers, and the fuzz seed generator can then loop over every wrapping for both byte orders. HEIF matters most, because real files differ. The Exif item can sit in the file through iloc version 0. It can sit in the meta box's idat with construction method 1. It can also come after the picture data with iloc version 2. Each of these needs its own case. JPEG XL has a plain Exif box and a Brotli-compressed brob box. The builder therefore links the Brotli encoder, and PNG needs the project's CRC32.

The TIFF data lands in a different place for each wrapping. I add wrappedTiffOffset, which finds it in a built file. For JxlCompressed the offset is in the decompressed payload, not the file, and the comment has to say so. CR3 carries four TIFF structures in CMT boxes inside a Canon uuid box in moov, so it gets its own builder, cr3With. Tests should probably check that the analyser reports the offset wrappedTiffOffset gives for every wrapping. They should also check that the decompressed offset holds for the brob case.